The state check that a replay takes every 60 frames is slow when the bullet, shot and item tables are full, because it hashes every field one byte at a time. It should be noticeably cheaper per field, still fold in every checked field, and still always change when any single field changes.

Right now CheckHasher::field hands each arithmetic field to bytes(), which runs 64-bit FNV-1a over it: one xor and one multiply per byte. A double costs eight rounds, and full tables hold thousands of objects, so the check adds up. I want one round per field. I turn each field into a single 64-bit word. Floating-point values go through static_cast to double and then std::bit_cast, and float to double is exact, so distinct floats stay distinct. Integers go through static_cast to uint64_t. I then fold the word in with rotl by 5, an xor, and a multiply by the odd constant 0x9E3779B97F4A7C15. Each of those steps is one-to-one in the running value, so changing any one field always changes the final result. I tighten the static_assert to sizeof(T) <= 8 so that nothing wider is silently cut down.

The check values will differ from the ones the byte-wise hash gives. Any recorded replays or stored expected checks probably need a look. I also have to split the benchmark's table setup into full_tables() so that a state_check benchmark can run over the same full tables. A test should pin that changing a single field, including a double's sign bit, changes state_check.